Several of the C++ binding sources, including the one defining the ConstraintAnalysis Python type, no longer match the project's formatter style. Many lines run past the configured column limit: long PyDict_SetItem calls, getset table entries, the type doc slot, the PyType_Spec initialiser, and placement-new expressions. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. The files should be brought to exactly what the formatter produces, with no change in behaviour or in the Python-visible API.

The file defines a Python type around a ConstraintAnalysis value. An AnalysisObject struct holds the analysis after PyObject_HEAD. The getters return a fresh dict from get_groups and fresh tuples and counts from the other accessors. A PyGetSetDef table, a slot table and a PyType_Spec describe the type, and wrap_constraint_analysis placement-news a moved analysis into a freshly allocated object. All of this is correct. The only problem is layout: several statements were written longer than the formatter's column limit, so a format run rewrites them. The point, system and solve-result binding files have the same issue, so the fix is to reformat all of them together rather than just this one.

My plan is to run the formatter with the project's existing configuration and accept what it produces. I could also tweak the configuration, for example raise the column limit, but that would change the rule for every other file instead of fixing the files that break it. Reflowing by hand risks small disagreements that the next formatter run would undo. So the configuration is the source of truth, and these files simply have to conform to it.

One result looks odd. The formatter does not know that PyObject_HEAD is a macro that expands to a member declaration with its own semicolon. It therefore joins it with the next member, producing "PyObject_HEAD ConstraintAnalysis analysis;". The same thing happens to SystemObject's "PyObject_HEAD System store;". This still compiles to the same layout, because the macro's expansion ends its declaration before the next one starts. Teaching the formatter about the macro would be a configuration change, which is a separate decision, so I take the output as it is. The other results are ordinary wraps. The PyDict_SetItem call moves to its own line inside check(...), the free_variables entry puts its trailing nullptr on a continuation line, the doc string's const_cast moves to its own line with the literal left whole, the spec initialiser is split after the third field, and the placement-new breaks before the constructor call.

Nothing semantic should move. Initialiser order, member order, string contents and the sizeof(AnalysisObject) used in the spec all have to stay exactly the same. The things to check are that no string literal gets split or concatenated differently and that no comment is reattached to a different entry. The rest of the bindings, probably including files not shown here, should be formatted in the same pass so that the tree is consistent.

No new unit test applies, because behaviour does not change. What should hold afterwards is that the extension builds cleanly, the existing Python tests for ConstraintAnalysis, Point, System and SolveResult pass unchanged, and a second formatter run over the touched files gives no diff. That last check shows the output is stable and that any format check the project runs will accept it.